In the records window, picking a pupil from the pupil line also makes that pupil the one practising. A teacher who only wants to look at someone's record ends up switching who is practising without meaning to. Looking at a record should change only what is shown. Only the menu's chooser and the question asked at start should decide who practises.

Today PupilBar keeps a `current_` pupil that `reload()` reads from `store_.currentPupil()`. When a pupil is chosen or added, `choose` and `addPupil` first call `store_.setCurrentPupil(id)`, and that write is what makes browsing change who practises. I will rename the state to `shown_` and the accessors to `shownPupil`/`shownName`, so the names say that this is only about display. `reload` will take the id to show. It will look that id up in `store_.pupils()` and fall back to the practising pupil when the id is gone. That fallback covers the pupil just removed, while at startup the constructor passes the current pupil's id, which the lookup finds without it. Renaming reloads with the same id, so the pupil on show stays on show.

The window then has to pass the shown id down to the results, mistakes, facts and plan views. Those views can no longer read the store's current pupil for this, so the store probably needs per-pupil plan and book reads. A test should check two things. Choosing a pupil in the bar leaves `currentPupil()` unchanged while the tabs show that pupil. Removing the shown pupil falls back to the practising one.